The GUI test harness has grown awkward. Its message seam keeps a scripted "answer" as a yes/no flag and converts it back into a button in a nested conditional. The script player has a "dialog BOX" step that probes whatever modal dialog happens to be open, which is fragile. The test binary also quietly forces Qt's offscreen platform. I want the seam to hold the button the script asked for and return it directly. I want the dialog step gone. The platform should come from the environment, so the harness does less implicit work and its behaviour is easier to follow.

Today `Answers::show` appends each message text to `said` and records it in `last`. When no `while_open` hook is set, it returns `Ok` for anything that is not `YesNo`. For a `YesNo` question it returns `No` if `answer_no` is set and `Yes` otherwise. The script step "answer" sets that flag from whether `r[2]` equals "No". Keeping a bool and rebuilding a `StandardButton` from it is indirection for nothing. The seam's return type is already `QMessageBox::StandardButton`, so I would store that type with `Yes` as the default. The non-hook path then becomes a single check: return the stored button for `YesNo`, otherwise `Ok`. The mapping stays exact: "No" gives `No`, and any other word still gives `Yes`. The `while_open` path is left untouched. It still builds a real Yes/No box, schedules the hook, and closes the box with `No` after 3000 ms.

The "dialog " step schedules a zero-delay timer. It then invokes `trigger` on the object and calls `processEvents`, and it counts on the timer firing inside the dialog's own modal loop. The timer looks up `activeModalWidget`, finds a checkable child by name, records "true" or "false", and closes the dialog. It captures `r` by reference inside a deferred lambda. When no modal widget has appeared yet, it just records "false", so a timing problem looks the same as an unchecked box. I would rather drop the step than patch it. Once it is gone, any script line starting with "dialog " falls through to the property branch. I need to check the script files and rewrite or remove those lines, or they will quietly wait on a property that does not exist.

In `main`, setting `QT_QPA_PLATFORM` to offscreen when it is empty hides a real environmental choice inside the binary. Without it, whoever runs the tests, including CI, has to pick the platform. I still need to look at how the test target is registered and give it that environment there, or headless runs will fail to find a display.

The tests should confirm three things: an unscripted Yes/No question gets `Yes`, a question after "answer No" gets `No`, and an informational message gets `Ok`. The `said`/`take` transcript should come out unchanged. Existing scripts that used the dialog step need equivalent coverage through other steps, or they should be rewritten.